The result-screen tests index the system image table with bare numbers: 19 for the cover picture and 17 for the title picture. Elsewhere in the code those slots are getting shared names. These tests should refer to the slots by the same names, so readers can see which picture a test loads. They should also keep pointing at the right slot if the numbering ever changes.

In the ResultScreens fixture, SetUp writes a white PNG to cover.png, loads it into systemImages[19], and asserts the handle is positive. OnlyTheTablesAreShadowed does the same with title.png and systemImages[17]. The production code that draws these pictures is moving away from its own private constants, kCoverPicture = 19 and kTitlePicture = 17. In their place it uses shared names from state/asset_tables.h, namely system_image::kCover and system_image::kTitle. If the tests keep raw literals, they are the last place that encodes the numbering by hand. They could also silently drift from what the screens actually draw.

So I include state/asset_tables.h and use system_image::kCover and system_image::kTitle in both spots. That includes the ASSERT_GT checks, so the loaded slot and the checked slot can't disagree. I don't add a local constant in the test, because that would just duplicate the table again. This is behaviour-neutral only if kCover is 19 and kTitle is 17, matching the constants they replace. That is worth confirming in the header. No test logic changes. The existing fade and shadow assertions still need to pass unchanged, which shows the pictures land where the screens read them.